Several GPU kernel tests repeat the same sequence by hand: build the output buffer, bind the count, input and output, dispatch in groups of 64, and read the results back. Put this in one shared test helper so the tests stay consistent. Outputs the kernel never writes should be easy to spot.

Today the light cache key test builds `keys` sized at two per point triple and wraps `points` and `keys` with `hostRecord`. It calls `use` with the count and the two records, dispatches `(count + 63) / 64` groups, and reads back with `readBuffer`. The `runKernel` helper in another test does the same thing. The only difference is that it pre-fills its outputs with `-7`, so a slot the kernel skipped stands out. The key test's vector is value-initialised, so an unwritten key reads as zeros. Its first expectation checks zero components, so it could pass by accident.

I'll add a templated `runCountedKernel` to the shared test header. It takes the output element type, the input vector, the count, the output count and an "unwritten" fill value. The 64-wide dispatch moves into a `dispatchInvocations` function so the group size lives in one place. For the key test I'll fill with 7s. That way the expected zeros in `keys[0]` prove the kernel actually wrote them. The assertions themselves stay as they are.